When entries are tested, the owning thread wakes up and waits once for every decoded entry. Archives full of tiny files therefore spend much of their time on thread switches and wake-ups instead of decoding. The owner should sleep through a run of small entries and wake only once for the whole run.

Today Take pops the front of flight_ into current_ and then calls workers_->Wait on that single entry. Each small entry therefore costs the owner its own wait, plus a notify from the worker that finished it. The pool now has a Wait overload that takes a task and a later task. It sleeps until the later one is done, then checks the first one. So I can name the last entry of a batch of small ones and have the owner wake once for the whole batch. The deflating side is doing the same with chunk input sizes.

I pick the batch end from flight_ by summing each entry's charge up to a fixed byte budget, the same 256 KiB the deflater uses. That lookup needs the entry still at the front of flight_, so the wait has to happen before the move into current_, not after it. The pool still waits on the first entry as well, because with many workers a later entry can finish before an earlier one. A large first entry probably makes the batch just itself, which is the old behaviour. A test should check that entries still come back in order and intact, including when more workers are forced than there are cores.